Running a body on the thread's alternate signal stack currently uses any alternate stack the thread has, however small. A stack sized only for short signal handlers offers no real room, so work sent there, such as recording an uncaught exception thrown deep in a recursion, can overrun it. When the alternate stack is too small to help, the call should refuse and leave the body unrun, just as it already does when there is no alternate stack. The behaviour should also be covered by tests, since nothing checks it today.

Today runOnAlternateStack, on x86_64, asks the kernel for the current sigaltstack. It returns false if that call fails, if the flags include SS_DISABLE or SS_ONSTACK, or if ss_sp is null. Otherwise it calls velo_darwin_run_on_stack with the top of that region. Size plays no part in the decision. A thread whose alternate stack was installed by some other code, probably sized for small handlers only, passes every check, and the body then runs in far less space than the thread's own stack would have given it. The function exists to give a body more room, so this is exactly the wrong outcome.

I will add a minimum-size threshold to the header, kRoomyAlternateStack, set to 64 KiB. Any stack whose ss_size is below it gets the same false answer as having no stack, and the doc comment will list that as a third reason for refusing. I prefer this to falling back to a freshly allocated stack, because the function is documented as signal-safe and allocating there would break that. Clipping the body to whatever room exists is also no help, because the body's depth is unknown. Making the limit a named constant also lets the code that sets up our own alternate stacks probably make sure theirs meet it. That sizing still needs a look, because a stack under the limit would quietly turn the feature off.

The tests need to pin down four behaviours. On a thread started through darwin::startThread, which probably installs a roomy alternate stack, the body must run on that stack. I check this by confirming that the address of a local in the body falls inside [ss_sp, ss_sp + ss_size), reading the stack via currentSignalStack from inside the thread. A nested call made from within the body must return false, because SS_ONSTACK is set and switching again would restart at the top, beneath frames still in use. The promise that a walk continues through the caller must also hold. I check this with _Unwind_Backtrace from inside the body, looking for a pc within 256 bytes past runFromHere. To keep that frame in place, runFromHere is noinline and has an asm memory barrier after the call so it cannot become a tail call.

Finally, a plain std::thread that explicitly disables its alternate stack must get false. The walk check needs both algorithm, for any_of, and unwind.h included.